The editor's start-up behaviour (which legends are listed, which entry gets selected, what is loaded, and what message appears when the legend to select cannot be loaded) is checked by a separate hand-written test. It manages the bench itself: changing the working folder, opening, reading the calls and the prompt texts. Every other flow is a row in the shared script table. I want the start-up cases expressed as script rows too, so they sit beside the others, read the same way, and also check the state the editor ends up in, not only the calls it makes.

Today StartListsTheLegendsAndLoadsTheOneToSelect builds a CEditorBench per case and runs the `three` script plus a legend under W/elsewhere. It switches the process into the bench's system folder, works out the named and absolute paths itself, calls Open, and switches back. Then it compares b.Calls() with "patterns |" plus the expected calls, and compares b.prompt.Texts() with an optional "Could not load …" message. The Scripts test right below runs script strings through CEditorBench::Run and compares the whole result. The script word `open`, though, throws away the start's calls with view.Take(), because "the start's calls have a test of their own". So there are two styles, and the start cases never check the state that follows, such as the selected index or the loaded legend.

My plan is to give the bench's script language a word that performs a start the way the old test did. It saves the working folder, changes to `system`, and opens either nothing, a path beginning with '.' as given (so it resolves against the system folder as the working folder), or anything else through Path(rest). It then restores the folder and appends the calls, wrapped in square brackets, to the result. With that word the five old cases become rows of the table. The calls appear inside the brackets, and the usual state summary follows, such as "alpha 2 @1", "gamma 1 'third' @4", "alpha 2 @0" for the host that lists everything flat, and "x 1 @-1" for the legend the list does not show. I prefer this to keeping the separate test and adding state checks to it. That would copy the folder switching and path logic a second time, and the script table already knows how to print the final state.

The failure case needs some care. Before, it compared prompt texts against a message built from the absolute, normalised path. In the row it becomes "S/gone.leg; texts", and the expected text reads "Could not load S/gone.leg: " followed by `noFile`. Presumably `noFile` is the ENOENT string, and the texts output probably shows paths in the bench's short form. I still need to confirm both against how Run renders texts. After the failed load the row also expects "file=  0 @-1 noload", so the empty editor state gets pinned as well, which the old test never did.

I also have to get the folder handling right. Restoring the working folder inside the word matters, because later words and later tests use relative paths. Relative names that begin with '.' must not go through Path, or "./gamma.leg" and "../elsewhere/x.leg" would be rewritten instead of resolving against the system folder. An empty argument still means "select nothing specific", which is what drives the heading-at-0-moves-to-1 case. The helpers `list`, `start`, `loads` and `header` get defined next to the table so the rows stay readable. The pattern bitmaps being read before the list is filled stays captured by the leading "patterns |" inside the bracket.

Beyond the bench, the comment on `open` about the start's calls having their own test probably needs rewording, since those calls now come from the new word's rows. The `none` and `qx` flag values that the rows use should already exist in the Scripts test, but I need to check that. The includes that only the removed test needed, such as those for std::strerror, std::optional or the tuple with four members, may become unused and are worth a look.

The rows should pin the exact call sequence for each start: the list with and without headings, the selected index, and the writable/editing/auto/fill/header calls. They should cover a relative legend, a missing legend with its message and the cleared state, and a legend outside the list loaded with no selection. In each case the final state line should confirm which legend is shown and which entry is selected.